Editing a fitted overlap index costs as much as rebuilding it. Adding a handful of documents, updating one text or deleting a few ids rewrites postings for the whole index. Deleting also walks every id and rebuilds the id map. On a large corpus that means frequent small edits are slow and briefly need memory for a second copy of the index. Small edits should cost roughly what they change. Searches, `save`/`load` round trips, ids and error behaviour must stay exactly as they are now, and an interrupted edit must still leave the index untouched.

Today `build_from_texts` tokenises a batch and then calls `ov::append_batch` with an offset. `fit` passes 0 to replace everything, and `add` passes `n_docs` to append. `update` gathers positions from `id_to_pos` and calls `ov::replace_documents`. `delete` snapshots the whole id list into a tuple and tests every position against the doomed set. It builds a kept-positions vector, a new id list and a fresh `position_map`, then calls `ov::keep_documents`. Each of these paths rebuilds or repacks the postings, so the cost scales with the index, not with the edit.

My plan is to keep a pending delta next to the main postings. Appended or replaced rows become slots with their own term lists. Deleted or replaced main rows are only marked. Rows share one internal numbering, main rows first and then the appended ones. A row's visible position is its internal number minus the deleted rows before it, so callers see the same positions a repack would give. I could make the existing append and repack cheaper instead, but every delete would still have to renumber postings. A delta that is folded in once it passes a share of the index spreads that cost across many edits. `merge_if_due` runs after `update` and `delete`. `add` decides up front: if the batch would push pending rows past `merge_threshold`, it merges the batch in together with everything pending. Otherwise it calls `append_pending`. `fit` becomes a build into a fresh `TermMap`, then `merge_postings` with replace set. Tokenising moves into its own `tokenise`, and `fit` frees the text refs before the postings are built so they do not add to the peak.

The subtle part is the id map. `id_to_pos` now holds internal rows. When rows have been deleted, a merge renumbers them, so every path that merges while `delta.removed` is non-empty must rebuild the map from positions. That applies to `add`, to `fit` with kept ids, and to `merge_if_due`. `merge_if_due` runs after the edit is already in place, so it must never raise. It builds the map without interrupt checks and, on any failure, leaves the edits pending, which is still correct. `update` must also reject rows marked `kRemoved` and accept rows up to `internal_rows()`. The document-count limit must count internal rows.

For `delete`, I find the rows through the map: look up each doomed id, convert its row to a visible position, and check that the list names that id there. I then build the kept list with one pass of pointer copies and pop the doomed ids from the map. If the list and map do not line up one row each, for example with repeated ids or a list the caller changed, I fall back to the full walk. That walk keeps the old behaviour of removing every row whose id is doomed. Deleting every row still resets the index.

Other paths have to follow. Search needs a mask over slots when edits are pending (`slot_mask`) and buffers sized by `postings.slot_space()`, and `touch_bound` no longer takes `n_docs`. `save` must write merged arrays through `merged_indptr` and `merged_indices` without changing the live index, and `array_copy` has to accept vectors with the no-init allocator. `load` only rebuilds document offsets. The core file needs the new delta structures and functions, and the C++ tests have to switch from `append_batch` to tokenise, remap and merge.

Tests should check that postings as saved match a freshly built index after mixed add, update and delete sequences, both below and across the merge threshold. They should cover deleting duplicated ids, ids staying correct after merges that drop deleted rows, `fit` with kept ids after deletes, and searches with candidate positions while edits are pending.